Counting trading minutes between two instants on an exchange schedule walks every calendar day between them, so the cost grows with the distance. Spans of years or centuries, such as those used in pricing, become slow. The count should cost roughly the same however far apart the instants are, at least for schedules that only follow the day of the week. It must give exactly the same numbers as the day-by-day count.

Today ExchangeTrading::trading_minutes steps through each calendar day between from and to and asks is_trading_day for each one, so the cost is linear in their distance. For a plain Monday-to-Friday schedule like LSETrading that is wasteful, because every seven consecutive days hold the same number of trading days whichever day they start on. I can count whole weeks in one go and look at no more than seven leftover days. That only holds when is_trading_day depends on the weekday alone, and a schedule with holidays breaks it. Probing the calendar to find out would defeat the purpose, so I'll have the schedule declare it through a virtual trading_days_repeat_weekly(). It defaults to false, so a subclass that says nothing keeps the walk. LSETrading overrides it to true. I'll keep the old walk as a public trading_minutes_by_walk so it stays the fallback and serves as the reference. The partial minutes on the first and last day are shared by both paths in a private helper, minutes_of_end_days.

The edge cases are from after to, the same day, and instants on or a minute either side of an opening or closing. The week counting must also not assume the week starts on Monday. The tests should compare the fast count with the walk in both directions. They should cover the widest span and many random spans, including a Sunday-to-Thursday schedule and one with a holiday on the first of each month that must keep walking.